The end-to-end benchmark and the BigQuery client benchmark each carry their own copy of two small routines. One reads a byte value such as VmRSS or VmHWM out of /proc status. The other fetches an access token from the local metadata server and pulls access_token out of the JSON reply. The copies have already drifted: one reads the plugin's pid, the other reads the benchmark's own process. Both benchmarks should share one helper for each job, with the same behaviour as now, so that a fix to one lands in both.

Today the e2e benchmark has a file-local StatusBytes(pid, key). It opens /proc/<pid>/status, finds the line that starts with key, and returns atol of the rest times 1024. It uses this for the plugin's VmRSS after warm-up and its VmHWM after the timed runs. The client benchmark has a near-twin StatusBytes(key) that reads /proc/self/status. Each benchmark also builds an httpclient with Metadata-Flavor: Google, GETs /computeMetadata/v1/instance/service-accounts/default/token under base, checks for status 200, then parses the body and reads access_token.

I'll lift both into the bench namespace in a header shared by the benchmarks, local_endpoint.h. I'll make the process argument a string rather than a pid_t so one function covers both "self" and a numeric pid. The e2e caller then passes std::to_string of the plugin's pid, and the client benchmark passes "self". That beats keeping two overloads, which is exactly how the copies drifted. MetadataToken(base) returns std::optional<std::string>: nullopt when the request fails or the status isn't 200. Each caller keeps its own "no token" message and exit code.

There are edge cases to keep. A missing key still yields 0. I want the token helper to cover what the old code skipped: a body that fails to parse, or JSON with no string access_token. Those should come back as nullopt rather than throw. The client benchmark now dereferences *token both in the Authorization header and in the node command line. The e2e benchmark does the same in its header. In both files I'll take the local_endpoint.h include in. I also need to check whether <fstream> and <cstring> are still needed there, and whether the e2e file still uses json::Parse or the metadata httpclient options anywhere else.

A small test should pin down a few things. ProcStatusBytes("self", "VmRSS:") should come back nonzero. An unknown key should give 0. MetadataToken should return the token from a fake server that answers with access_token, and nullopt for a non-200 reply and for a malformed body. It should also check that the Metadata-Flavor header is sent.